Every bullet-list request today copies the whole bullet list and formats it again, even when nothing has moved since the last reply. With many clients and many bullets, this wastes time under the world lock. A reader needs a cheap way to tell whether a copy or text it already has still matches the live bullet list, so it can reuse that copy when nothing has changed.

Right now `reponse_differee::balles` copies every bullet into `copie_balles_` and formats it with `ajoute_liste`. The list gives no hint that it has changed, so each reader has to redo the work. Comparing contents costs as much as copying. A single dirty flag does not work either, because several readers keep their own copies and only one of them could clear it. A monotonic 64-bit counter in `liste_balles`, bumped on every change, lets each reader store the value it last saw and compare it. I put the bump in every non-const member but `pas()`: `assign`, `push_front`, `clear`, `garde_premieres`, and also `donnees()`. The tick writes through the pointer `donnees()` returns, so bumping on each call is conservative: it may cause a needless rebuild but never a stale one. `pas()` is left out because it only fills in the moves that `assign` skipped and does not change any bullet or the list. The const accessors stay untouched. A 64-bit counter starting at 0 is unlikely to wrap in practice.

The ship side probably needs the same kind of signal. The action code now tells `texte_vaisseaux` which rank turned, and the deferred reply gets the whole `monde` so it can take cached text. The remaining ship mutations still need a look. Tests should check that each mutator raises the counter, that const access and `pas()` leave it unchanged, and that a reply built after a tick reflects the moved bullets.